The read-again machinery is the part that gives up a fast scan and names why: the reason codes, the exception thrown to give up, the hand-over record and the helper that retries with the XML parser. It lives under the xlsx tokens directory and in the xlsx namespace. Yet nothing in it is specific to spreadsheets. It is plain XML-scanning support, and other readers may want it. It should live with the general XML code, under its own namespace, and every xlsx user should refer to it there. Behaviour and hand-over messages must stay exactly as they are.

Today the tokenizer reaches the give-up machinery without any qualification. It calls `lexer::unhandled(LeftReason::...)` for namespace errors, unexpected markup, truncation, bad slices, structural mismatches and bad text. Its `run` catches `LeftToParser` to stamp the offset where the scanner stopped, and `tokenize` takes a `HandOver*` and calls `or_read_again`. All of these names sit in the xlsx namespace, because they come from the xlsx tokens read_again header. The header is general, though: it holds reason codes, an exception and a retry wrapper, and none of that knows about worksheets or shared strings.

I am moving the header to the xml directory and putting its contents in an `xml` namespace inside `workbook`. That namespace is a sibling of `xlsx`, so from inside `workbook::xlsx` the short `xml::` prefix finds it. After the move, every bare use in this file stops compiling. I could add using-declarations to the xlsx namespace and leave this file alone. But that would keep the old spelling alive and hide where the types really come from, and hiding that is the thing the move is meant to fix. So I qualify each use explicitly, even though it makes the file noisier. `tokenize`'s signature becomes long enough to need a line break.

Besides this file, other places need the same treatment. The lexer header defines `unhandled` and uses the reason codes in `scan_name`, so it has to include the new header and qualify `LeftReason` and `LeftToParser`. The worksheet and shared-string scanner declarations and their definitions take `xml::HandOver*`. The shared-strings and worksheet readers take `xml::HandOver&` in the lambdas that call their `scan` helpers, and those helpers call `xml::or_read_again`. `fail_strict` takes a `const xml::HandOver&`. The hand-over test now builds a `workbook::xml::HandOver`. Each include of the old path switches to the new one, kept in sorted order. Anything else that still names the old header or the unqualified types will fail to build, and that failure is the check I want. A forwarding header at the old path would soften that check, so I leave it out.

Nothing about behaviour should move. The reasons thrown stay the same: namespaces for prefix problems and declarations below the root, markup for comments, CDATA, DOCTYPE and processing instructions, truncated when the part ends inside a tag or leaves the root open, slice when a cut falls in the wrong place, structure for mismatched or misplaced tags and the depth limit, and text for bad characters, references or "]]>". The catch in `run` still fills in `left.offset` before rethrowing. The edge to watch is the `catch` clause. If it named a different type than the one `unhandled` throws, offsets would silently go missing instead of failing to build. Both now spell `xml::LeftToParser`, and that has to stay consistent.

Overload and template lookup are also worth a thought. `tokenize` is a template that calls `xml::or_read_again` explicitly. Qualifying the call rather than leaning on argument-dependent lookup keeps it unambiguous, even if an old xlsx declaration were still around somewhere.

For testing, the existing hand-over test is the anchor. It feeds XML in chunks, expects `scan_worksheet` to return false, and compares `hand_over.why` to the expected text for every chunk size. That test staying green with the new type shows the reason text and the plumbing survived the move. The wider scanner cases should pass unchanged, and a clean build with the old header gone confirms that no caller still uses the old names.